Running `mfpctl submit <printer> --json` does not yet hand a job off to the print monitor. The command should hand the job to a running monitor and print a fresh submission id in its JSON output. With no monitor running, it should fail with exit code 1 and leave nothing behind. Scripts need that id to follow the job.

The hand-off suite already covers other entry points, such as rundll finding its library and entry, and each checks the record the monitor receives through ReadRecord. The command-line tool has no such path yet. I need `mfpctl submit` to work the same way: create a new id, write a record for the named printer, signal the monitor's event, and print the id as "submissionId" in the JSON. When no monitor is running, it should exit with code 1 and write no submission, not leave a record that nothing will pick up. The tool's submit command probably needs to reuse the same hand-off routine the other callers use, not a separate copy.

The test runs the command twice, once before StartMonitor and once after. The first run pins down the failure exit code and that HasSubmissions stays false. The second run pins down exit code 0 and an id that matches 36 hex-and-dash characters. It also checks that EventWasSet is true and that the record stored under that id names "Office". I redirect stderr into the output so a failure shows the tool's message.